Restoring a profile onto a display writes the profile's settings even when the display already holds most of them, and it treats per-display values (network address, clock, input names, identity strings) like any other. That makes it a poor fit for bringing several displays in line with one golden profile. I want an `apply` command that writes only what differs, leaves per-display settings alone unless named with `--include`, skips anything named with `--exclude`, and with `--check` reports what would change without writing. Every write should be confirmed, and a second run should change nothing.

Restore, clone and diff already exist on the settings layer. Restore probably writes every setting the profile holds, so it has no notion of "already right". Diff compares two profiles, not a profile and a live display. To write only what differs I need a per-setting test of whether the display's current value already holds the wanted one. That test is where the subtlety lies, so I'll make it a public `holds(Setting, live, wanted)` that can be tested on its own.

For plain numbers and text, "holds" is equality. I'll round-trip both sides through dump and parse before comparing, so that the same number held as different internal JSON kinds still compares equal. Records need more care. A live record carries read-only fields that no write can change, and a profile may give only some fields. So a record holds when every writable field the wanted record names is present in the live record with the same value. Record lists match each wanted entry to the live entry that has the same value in the field marked as selector. If the list has no selector, or an entry has no match, it does not hold. That choice errs toward writing rather than skipping.

`apply` walks the profile in its stored order, which is restore order, and skips anything not read-write. It leaves out excluded settings, and per-display settings unless they are included, and records their names so the user sees what was left alone. Each remaining setting is read first. If the read succeeds and the value holds, the setting is skipped. If the read fails because of display state (say picture-in-picture is off, so its settings cannot be read), the setting counts as "would change" with a null `from`, and it is still written outside check mode. An earlier write in the same profile, such as turning pip on, may have made it writable. Any other read failure is "failed". After a write I read back and require `holds` again. Otherwise the entry fails with what the display actually reads, and a mode refusal gets the setting's `set_needs` appended to its reason. The report's `changed()` is true for any entry that did not fail, so it covers both "changed" and "would change".

Elsewhere, `Setting` needs a `per_display` flag set on the right settings, such as ip-config and date-time. The header needs the options, entry and report types. The command-line side needs an apply verb. It should check `--include`/`--exclude` names and load the profile before touching the display, and it should print changes as from -> to, with "(unreadable)" for a null side. It should exit with the partial-failure status on any failure, and with the differ status when a check finds changes.

Tests should cover the following. A bad profile or an unknown excluded name exits with 2 and writes nothing. With `--check`, a check exits 8, reports luminance 120 -> 200 as "would change", reports pip-mode with a null `from`, omits excluded osd-timeout, and leaves the display untouched. A real run changes exactly pip and luminance, in order, and does not touch ip-config or date-time. A second run reports that the display matches.